The test that checks each BLA step's coefficients against an exact reference orbit only covers the double tables. It confirms that A and B stay within their error bounds and that the squares sums are close. The extended-range tables, which hold steps from every index, get no such check. That applies whether they are merged in the extended range or rounded from double-double with the orbit's low parts. A wrong bound or a lost rounding gain in those tables would go unnoticed. The same checks are wanted for the extended-range tables. Rounding from double-double should again be shown to tighten more than ten bounds sharply.

Today checkCoefficients takes BlaLevels<double> and reads each step's fields as plain doubles. It compares sqU, sqUC and sqC against the P, Q and S sums of the exact orbit and subtracts ar, ai, br and bi from MPFR values with mpfr_sub_d. With a merged table it requires each rounded bound to be no larger than the merged one and counts steps whose aErr is below a sixteenth of the merged bound. StepCoefficientsAreWithinTheirErrorBounds calls it only on the doubles() of a merged table and a table rounded with orbitLow(). The extended-range table, which the builder now also shadows in double-double, goes unchecked.

I want the same function to serve both tables, so I am making it a template on the real type R rather than copying it. The exact-orbit side stays in MPFR and double as it is. Only the reads from the step need to change. For the squares I convert through mandel::plainDouble, which probably handles both a double and the extended type. The sums of squares are within double's range in this test, so a double comparison keeps the same tolerances.

For the coefficients, mpfr_sub_d does not accept an extended value. Instead I load each kept coefficient into the scratch MPFR value t with setMpfr and subtract with mpfr_sub, in a small loop over the four pairs. Reusing t is fine because it is not needed after the squares are computed. setMpfr must have overloads for both double and ExtReal, and I still need to check that it covers ExtReal. log2Abs on aErr and bErr is probably already overloaded for the extended type, since the other extended tests use it.

The merged comparisons need care with R. I write "not less than" as EXPECT_FALSE(other.aErr < s.aErr) so that only operator< is required of ExtReal. That avoids needing <= or a gtest printer for the extended type. For doubles it matches the old check except when a NaN is involved, and NaN should not appear in a finished table. The tighter count becomes s.aErr * R(16.0) < other.aErr. This is the same condition multiplied through, and it avoids division on the extended type. Scaling by 16 is exact in both representations.

The new test builds two tables with BlaTable(reference.orbit(), ExtReal(1e-29), true, kBlaTolerance, ...). The true flag is probably what asks for steps from every index. The second table passes nullptr, 1 and &reference.orbitLow() so it is rounded from double-double. Whether these constructor arguments mean exactly that still needs a look against the header. The merged extended table alone has to pass every bound. The rounded one has to stay within bounds, never exceed the merged bounds, and beat them sharply on more than ten steps, mirroring the double case.

One edge case is shadow steps marked unusable. The builder marks a shadow unusable when it underflows below 2^-900, when a part exceeds 2^990, or when the point has a nonzero exponent. For those steps the rounded table should fall back to the merged coefficients, so the bound is equal rather than tighter. The "not less than" check allows that. The count above ten still needs enough usable long steps in this reference. The existing double case at the same point and cMax suggests there are.